The multi-voice ADSR kernel is hard to read and fragile. Each stage is held as a double, and the transitions depend on the numeric order of the stage enum: "before Release" is tested as a less-than comparison. Every sample also computes the attack, decay and release updates for every lane and then picks one with selects. I want the per-voice envelope written as plain per-lane logic that uses the real stage type and plain gate flags. It must produce the same samples as before for any number of voices, because voice output and envelope timing must not shift.

Today `processVoices` fills a `LaneStates` in which stages and gates are double arrays, so a kernel templated on a SIMD `Lane` type and a vector count can load them. In `envelopeLanes`, every frame and every vector builds attacked, decayed and released candidates. It chooses one of them with a chain of ternary selects and then resolves the end of a segment with a second chain. Stage entry is written as `on & (stage == idle)` and `off & (stage < release)`. That second test only works because Attack, Decay and Sustain happen to sort below Release in the enum. Back in the voices, the stage has to be cast from a double.

The real problem is that the envelope is a one-sample recursion per lane. Vector lanes give little here, because each lane's next level depends on its previous level, and the branchless form pays for all three segment formulas on every sample. What helps throughput is keeping several independent lanes in flight at once. A plain loop over lanes inside the frame loop does that, with stage and level held in small local arrays the compiler can keep in registers. So I'll write one sample of one lane as an ordinary function with a switch on `ADSRModule::Stage`. The kernel then calls it for each lane, frame by frame. I could keep the `Lane`/`Vectors` scheme and just tidy the selects, but that would keep the double-encoded stage and the order-dependent comparison, and those are the parts I want gone.

The semantics must match exactly. When the gate is on, only Idle moves to Attack, so a lane that is releasing stays in Release. When the gate is off, Attack, Decay and Sustain move to Release. Attack with a time of zero or less jumps to 1.0, ends on the same sample and moves to Decay. Decay aims at sustain minus `kOvershoot`, clamps to sustain and moves to Sustain. Release aims below zero by `kOvershoot`, and once the level is at or below `kSilence` it snaps to 0.0 and goes Idle. Sustain outputs the sustain level and Idle outputs zero, just as the old select chain did. Lanes past the voices must stay Idle, silent and ungated. `LaneStates` therefore fills its enum stages with Idle in the constructor, and the gates default to false.

The hold path, `scaleLanes`, keeps the levels fixed for the block. I'll reduce it to the same lane-count form. The output layout stays interleaved, indexed as frame times lane count plus lane, as it was with `kLanes`. At the dispatch site the lambda now takes a lane count instead of a lane type and vector count. That relies on a `forLaneCount` helper that maps the stride onto compile-time lane counts. That helper probably needs to exist next to, or in place of, `forLaneStride`, and I should check that it covers every stride that can arrive. The voice write-back no longer needs a cast.

The Envelope module has the same double-stage `LaneStates` and lane-typed curve kernel. It should get the same treatment so the two stay consistent. Whether `forLaneStride`, `loadLanes`, `storeLanes` and `kLanesIn` still have other users needs a look before anything is removed.

Tests should compare `processVoices` sample by sample against processing each voice alone, for every supported lane count. They should cover a gate released mid-attack and mid-decay, a gate re-raised during release (it must keep releasing), zero attack, decay and release times, the Release-to-Idle snap at `kSilence`, and the all-hold block path. They should also check that the final stage and level written back to each voice are identical.